The CLI comparison tests for tables, fields and dictionaries each repeat the same setup: make a temporary folder, run the command against the same schema on both sides with an export file, then normalise the console output and the export so the side titles read LEFT and RIGHT. The copies already differ slightly, and any new comparison test would add another one. I want this shared so each test only states its command, schema, extra options and expectations. The goldens and checks must stay exactly as they are, including the table test's byte-for-byte check of the raw export.

Today compareTables, compareFields and compareDictionaries each create a QTemporaryDir, build a path (tables.csv, fields.csv, aliases.csv), and call RunCli with the command, bed->Sides(schema, schema), the extra options and "--export" with that path. Each then runs NormalizedText over run.strOut with bed->Titles(schema), reads the file with ReadFile, and passes it through Normalized before CompareWithGolden. compareTables is the exception: it also keeps the raw bytes and compares them with what WriteTableExport produces in-process through CExportFile on a QBuffer. Only then does it normalise for the golden.

Since Sides and Titles already live on CliBed, the shared step belongs there too. I'll give CliBed a Compare member that takes the command, a single schema used for both sides, and the remaining arguments, and returns a small Result struct. Result holds the CliRun, the normalised output text, the normalised export, and the raw export bytes. I keep the raw bytes because the table test's byte-for-byte check against the in-process writer has to compare unnormalised data. Dropping them to return only normalised values would quietly weaken that test. A free function taking the bed would also work, but a member reads naturally next to Sides and Titles.

The temporary folder can be local to Compare. The file is read before the function returns, so it does not matter that the folder goes away afterwards. The file name can be the same in every call because each call gets its own folder. "--export" and the path go after the caller's arguments rather than before "--lang" as in the current code. I expect the option parser not to care about order, but that is worth a glance. If the command fails, Compare still tries to read the export. ReadFile on a missing file probably just yields empty bytes. Each test still checks result.run.nStatus with QVERIFY2 first and prints strErr, so a failure is reported the same way as now.

In compareTables I still need `titles` from bed->Titles for WriteTableExport's side names, so that local stays. The counters now come from result.strOut, the raw comparison uses result.rawExport, and the golden uses result.export_. compareFields keeps its "--table" argument built from bed->left.pFixture->Spelled("F0101") along with "--sql-types" and "--lang en". compareDictionaries keeps its attributes and export-alias options. Their contains and startsWith expectations stay word for word.

The helper supports only the same schema on both sides, which is all these three tests need. I won't generalise it to two schemas until a test asks for that. Elsewhere, the demo-database helper's UserOdbcIni now takes the home folder from the password database when ODBCINI is unset. That does not affect this test code, so nothing here depends on it.

No new test is needed. The point is that the existing ones pin the same behaviour: the same French and English counter lines, the raw table export equal to the in-process writer's bytes, and the three goldens per engine unchanged. If any golden or count differs after the refactor, the helper is wrong, most likely in which titles it normalises with, and the fixtures should not be touched.